Opening any menu that has no window of its own to capture on creates and destroys a hidden top-level utility window every time. On some window systems this costs milliseconds per menu, so menus open noticeably slower than they should. Menus should open without that per-menu cost. A menu opened from inside another running menu must still work, and the outer menu must keep working once the inner one closes.

Today, when TTBModalHandler gets no existing window, its constructor creates a WS_POPUP window of the utility class into FOwnWnd and stores `this` in GWLP_USERDATA. The destructor clears that slot, and TWindowHandle destroys the window with the handler. Every menu without an existingWnd therefore pays for a CreateWindowEx and a destroy. I'll create the window once per thread, lazily, in a thread_local handle that lives as long as the thread, and have handlers borrow it. That means dropping FOwnWnd and keeping FCreatedWnd to mean "borrowed the shared window."

The edge case is nesting. An item's popup event can open a menu while another menu runs on the same thread. Both handlers then use the same window, and the inner one would overwrite the user-data pointer. So I'll keep the value SetWindowLongPtrA returns in FOuterHandler and put it back in the destructor instead of writing zero. The header comments, including the usage note that currently says the handler's own window is released, need to match. A test should check that a nested menu hands the window back to the outer handler, and that repeated menus reuse one window.